When `tarnovell repair` finds no recovery files, its message can mislead. Given a container, without `--pieces-base`, it always blames a renamed container and tells the user to give `--pieces-base NAME`. That is wrong when the container sits beside its own pieces and the set was simply split without recovery files. In that case the user should learn that repair works only from recovery files, and that split makes them with `--recovery N`. The rename hint should appear only when the container really looks separated from its set.

At present, when `files.FileCount` is zero and `files.RecoveryPaths` is empty, `RunRepair` prints "no recovery file BASE.r01, ... was found". It adds the renamed-container hint whenever `container` is non-empty and `options.PiecesBase` is empty. Otherwise it adds nothing. So a container that still lies beside its pieces gets the rename hint too, and a set with no recovery files at all gets no hint about where such files come from. The other branch, "none of the recovery files found is valid", is right as it is and stays.

The cause is that the rename guess never looks at the disk. I can test it cheaply: build a `PieceSet` with `BaseName = baseName` and ask `FindFileIgnoringCase(folder, own.PieceName(1))`. If that piece 1 is absent, the container probably was renamed away from its set, and `--pieces-base` is the right advice. If it is present, the set just lacks recovery files, and the hint should say that repair rebuilds only from them, which split makes with `--recovery N`. The ternary inside the `CliPrint` call is already hard to read. I'll build the message into a `std::string` first and pass its `c_str()`, so the call is easier to read.

Edge cases. With no container, `renamed` stays false and the `--recovery` hint shows, which fits a set named by base. With `--pieces-base` given, the rename hint never shows, as before. The piece lookup ignores case, matching how names are found elsewhere.

I am also dropping the `ProgressSkip` calls for `RepairRebuild` and `RepairRemake`. This covers both the early exits in `RemakeRows` and the pair after `PrintBadRows`. Whether anything else should now mark those steps as skipped still needs a look in the progress code. The join side is being changed to suggest a `repair` command through a shared helper, so the two messages should agree.

Tests should cover three cases. A container beside its piece 1 with no `.r01` gets the `--recovery N` hint. A renamed container whose piece 1 is absent gets the `--pieces-base` hint. Invalid recovery files still get "none of the recovery files found is valid". All three must exit with `ExitNotRepairable`.